On the POS terminal card, opened from the terminal list, the warehouse field has a lookup popup. Pressing Esc while that popup is open should close only the popup and leave the card open with the focus on the warehouse field. A second Esc should then cancel and close the card. This is the usual two-step behaviour, and it keeps users from losing their edits by accident. A regression test for the card should lock it in.

The terminal list tV701 opens the record card TV701_1 through Act_Edit. The card's warehouse editor is CK_ID, and its edit button opens a lookup that the card holds as CkLookup. The expected behaviour is that Esc pressed on the field closes that lookup first. The card itself should close, with ModalResult set to mrCancel, only on the next Esc. If the card's own Esc handling runs before the lookup sees the key, or whether the lookup consumes the key at all, one Esc could close both. I still need to check which of these happens in the card and in the lookup dialog code behind "lookup/dialogs/sys_link.h". I need that header anyway so the test can use the lookup's type.

The test should drive the real key path rather than calling a close method directly, because the bug is about who handles the key event. So it uses QTest::keyClick on CK_ID, with settle() after each step so queued events get processed. The onCard hook runs while the card is modal. It records four things: that the lookup became visible after EditButtonClick, that the lookup is hidden after the first Esc, that the card is still visible at that point, and that after the second Esc the card is gone or its ModalResult is mrCancel. The card might already be hidden, so close() is called only if it is still visible, which stops a failing run from hanging.

A few edge cases matter. CkLookup may be null, so each check guards against that before calling isVisible. The initial state of each flag is set so that if the hook never runs, the test fails. Row "001" is selected first so Edit has a record to open.